Retuning tempo-synced effects after a speed change has two problems. It reads the deck's track info directly, racing with a track load. It also hands the effects a new tempo while the render thread may be in the middle of a buffer. A stopped, reversed or non-finite speed can push a zero, negative or NaN tempo into them. Effects should keep the last tempo that actually played and switch only between buffers.

Today `retuneTempoSyncedEffects` takes the ramp target or the current speed and multiplies it by `deck.fileInfo->tempo`. It bails only when that bpm is not positive, then calls `deckSetEffectTempo` with no lock held. Track info is moving behind `deck.info()`, and readers elsewhere drop their direct `decodeLock` reads of `fileInfo` in favour of it, so I read the info through that accessor here too. The loaded-track data now seems to be handed over as a shared record rather than mutated in place. I also guard on the product, not just the bpm. A speed of zero or below (stopped, scratched, reversed) or a non-finite value now returns early, so the effects stay on the last heard tempo instead of getting garbage.

The render thread runs these effects under the engine lock. So I take `deck.engineLock` around the set whenever it exists, and fall back to a plain call when it doesn't. The work under the lock is plain arithmetic with no allocation or waiting, so holding it is cheap. Tests should pin down three things: a zero or negative speed leaves the effect tempo unchanged, a missing bpm leaves it unchanged, and a positive speed sets speed × bpm.